Loading a settings file always decodes the whole file to UTF-16 before its lines are split. For the common case of a file with no byte-order mark whose content is plain ASCII, that is wasted effort: the line scan could run over the bytes themselves and compare twice as many characters per step. Today the file reader reads and decodes in one call, so no caller can see a file's bytes before they are decoded. Reading and decoding should be available as separate steps, without an extra copy. Reading and decoding a file in one call, and decoding a byte string, must give the same results as today.

Today `ReadAndDecode` does two jobs on one buffer. It stats the descriptor, reads a head, picks the mark with `MarkOf`, and lays out a `TRawBuffer` with `Layout(mark, size)`. It then reads the rest into that buffer and hands it straight to `DecodeInPlace`. If the file grew while it was read, or if it reports no size, the bytes are collected into a `std::string` and passed to `DecodeBytes`, which copies them into a fresh layout and decodes. `ReadDecodedFile` wraps all this with open, close and the `EFOpenError` message. Once any of these calls returns, only UTF-16 is left, so a caller cannot look at the bytes first.

I want the loader to try a byte-level line scan on unmarked files and fall back to the decoded units only if it meets a non-ASCII byte. The cure is to stop the read path at the point just before `DecodeInPlace` and give the caller what that function would have received. I could add a separate function that reads bytes into a `std::string` and decode from that. That costs a second allocation and copy, which defeats the point. The buffer `Layout` sets up is already the one decoding happens in. So the raw value should own that same block (`data`), the `bytes` pointer into it, the size and the mark. A decode step then rebuilds the `TRawBuffer` from those parts and calls `DecodeInPlace` unchanged. The mark travels as an int in the public struct and is cast back to `TMark`, so the public header does not need the private enum.

`ReadAndDecode` becomes a read-only routine that fills the raw value, and a small helper converts a finished `TRawBuffer` and mark into it. Every path has to end the same way. The sized path sets `n = got` so that a file which shrank meanwhile ends where its bytes end. The grown-file path and the pipe path now go through a byte-copy constructor instead of `DecodeBytes`. The old `DecodeBytes` body, minus the decode call, is exactly that constructor. `DecodeBytes` and `ReadDecodedFile` then become decode-of-raw compositions, so their behaviour stays as before by construction. The error handling, the close-on-throw around the read, and the `EFOpenError` message stay as they are.

Edge cases to keep in mind: an empty file or empty byte string (the `memcpy` stays guarded by `!bytes.empty()`), a directory (still `EISDIR`), and files with a mark. For marked files the byte view the header offers is empty, so the loader goes straight to decoding. The header promises that for an unmarked text, code unit i equals byte i across its leading ASCII bytes. That rests on what `DecodeInPlace` does with an unmarked buffer, and I should check that it holds for every encoding it may choose there. Otherwise positions found over bytes would point at the wrong units.

Around this, the header gains the raw type and the new declarations. `ScanIniLines` has to work over either unit size, and report whether there were no lines, all lines, or a stop at a non-ASCII byte. `LoadINI` scans bytes first, decodes, and rescans the decoded text only on a stop. It clears the table before the rescan and offsets positions by `text.begin`, because the decoded text may not start at the buffer's start. The section table then takes the text at the end through `FinishLoad`, not up front.

Tests should compare a load against a plain character-by-character reading of the same decoded text. They should cover lines that cross block edges in every way, a non-ASCII byte at varied offsets, marked and unmarked files, CR, LF and CR LF breaks, and a NUL. A file with no lines must leave the store unchanged. They should also confirm that `DecodeBytes` gives the same text as before.